When the program's own database connection has been closed, calling the standard invoice report (ShowFaktStdRep) should print nothing and show exactly one message saying "Brak połączenia z bazą danych programu". The form should not be created. Today this path has no test guarding it.

A test for this report should cover the case where the program's connection is gone. The fixture's invoice helper can set up a real document (number 5, one line "Śruba"), and calling c().close() then closes the connection. After that I call ShowFaktStdRep with "5", 1, 0 and empty strings. The test checks four things: nothing reaches the print capture, exactly one message is raised, that message contains "Brak połączenia z bazą danych programu", and Form_Fakt_Std stays nullptr. Because the document exists, only the connection can be the cause of the refusal, so this is kept apart from the existing test for missing documents and out-of-range counts.

The message check should use contains rather than equality, since the wording around the phrase may carry more detail. The Salvista test for wgTowarow that expects one message gets the same assertion on the text. That makes a closed connection show the same message across reports. I still need to check that ShowFaktStdRep really tests the connection before it builds the form. If it doesn't, the report itself has to change.